Today the command-file and image-save modules choose TYM's exit codes themselves. A failed command-file update ends the run with a code that the command-file module defines, and a failed /S ends it with whatever code the save module returns. The program entry also writes a literal 3 of its own for failed output. The meaning of each exit code is therefore spread across several places and can drift apart. I want the modules to report only what happened and the run to be the one place that turns results into exit codes. The codes a batch file sees (0, 1, 2, 3, 5) must stay exactly as they are.

Right now the run file keeps its own private list of exit codes: exitWarned, exitInvalidArgument, exitFailed and exitChangeNotApplied. The header describes the same codes only in a comment. Three other sources also produce codes. handleLastAdjustment ends with cmdfile::exitUpdateFailed when the L= record is not kept. handleCommandFile gets back an int from readCommandSection that is either a count or the cmdfile::readFailed sentinel, and on failure it also ends with cmdfile::exitUpdateFailed. handleSave and runAll take any nonzero int from saveDriverImage or updateCommandSection and pass it straight out as the exit code. Main, separately, defines exitOutputFailed as a bare 3.

The root cause is that the modules speak in exit codes. Each of them has to agree with the header comment by accident. A count and a failure share one int. Zero means success in some return values, while the keep lambda hands recordLastAdjustment's result to correctClock as if it were a yes/no answer. I want every module result to carry only its meaning, and the run to do the mapping.

I will move the exit codes into the run header as inline constexpr values, so that main and the tests can name them. I will add one for the normal end, so that the help path and the W= check read "normal" instead of a bare 0. Main's exitOutputFailed will then be defined in terms of tym::exitFailed.

Each module gets a small result type. cmdfile gets a Done/Failed outcome for recording and updating. readCommandSection returns an optional count, so that a missing count means failure and can never be confused with a count of zero. Its read mode becomes a real enum in place of loose integer constants. imagesave gets a Failed result of its own. The other route would be to keep the ints and only rename the constants, but that would leave the modules owning exit-code policy.

The keep lambda will compare against Done explicitly. That way what it tells correctClock does not depend on any integer convention. One behavioural point needs care: handleSave and runAll used to forward whatever code the module returned, and now they always end with exitFailed. The old header said that /S and the command-file update both fail with 3, so this should not change anything. Still, the imagesave and cmdfile implementations need a look to confirm that they never returned some other nonzero value. The W= check must still raise the code to "warned" only when nothing worse has already been set.

Outside the run file, the cmdfile and imagesave headers and sources change. exitUpdateFailed, readFailed and the mode constants go away, and any other callers or module tests that use them will need updating. The run test that expected cmdfile::exitUpdateFailed should expect exitFailed instead. The tests should pin down several things. A failed L= record, a failed command-file read or update, and a failed /S each end with 3. Help ends with 0. A W= warning gives 1 but does not overwrite 5. Main's failed output still gives 3.